The pseudo-terminal test peer always reads as soon as bytes arrive. That means no test can act as a reader that goes quiet for a while and then picks up again. We need this to check how a closing port treats a slow far end: close should wait while queued output is still leaving, and purge nothing once the peer reads again. The tricky part is that the peer must keep reading while the event loop is held up, because a closing port blocks while it waits for its output to leave. The answer that arrives during that time must still be handled normally.

Today PtyPeer reads the master in OnReadable, driven by a QSocketNotifier. It loops over ::read until nothing is left. Each byte goes through the framing: a ':' clears rx_ and calls OnFrameStart, and a '\n' hands the line to OnLine. Because reading only happens when the event loop runs the notifier, a peer that stops and resumes is limited by the event loop. When the port under test closes, its DrainOutput sleeps in a loop until the pending output is gone or a deadline passes, and the event loop is stuck in that close. A peer that resumes through its notifier would never actually read during the wait. The close would then run out its deadline and purge, which is exactly what the new test must show does not happen.

So I want a way to pause on request. It should disable the notifier, sleep for the given milliseconds, and then read the fd on a thread of its own, polling in 50 ms steps. It stops once the bytes hold a ':' followed later by a '\n', or after a 10-second deadline. The collected bytes must not be framed on that thread, since OnLine and OnFrameStart belong to the event loop. Instead, I post them back with a queued invokeMethod on this, which runs them through the same framing path and re-enables the notifier. To share that path, I split the per-byte framing out of OnReadable into a Take(data, n) helper. Just clearing a flag in the notifier callback would not work, because the reading itself has to happen while the loop is blocked.

There are a few edge cases. OnLine may itself start a pause, for example when the master sends its last request, so the OnReadable loop must stop as soon as the notifier is disabled instead of reading on. The thread needs joining in the destructor and in Hangup before the pty goes away. That join can take up to the sleep plus the 10 s deadline. If a pause is requested while an earlier thread still exists, that thread is joined first. If there is no notifier, a pause does nothing.

On the master side, SendCurrent should start the pause right after writing the last request, when pauseBeforeLastAnswerMs is set. The header needs <thread>. The test should have the peer pause for about a second while the output ring is full. Closing must then let every byte leave once the peer reads again, purge nothing, and still deliver the final answer.